Some source lines run past the project's column limit, and one test file's includes are out of alphabetical order. The lines should be rewrapped and the includes sorted so the code matches the formatter's output. Behaviour must stay the same, and future formatting checks should show no noise.

The test fixture's Click helper builds a press event and a release event. Each is a single QMouseEvent construction with a position, a global position, a button, buttons and modifiers. The press line runs long. The release line already wraps, but it breaks only at the trailing empty modifiers, which is not where the formatter would break it. The include block also puts CPopupMenu.h before CPopupEdit.h, and alphabetically "Edit" sorts before "Menu". Apparently code was written before the formatter was applied, or a narrower column limit was adopted. Related long lines elsewhere are the dynamic_cast condition in the edit lookup and the CPopupEdit::Run call, so the whole batch should be handled together rather than one file at a time.

I'd rather run the formatter than hand-wrap. That way the break points, after the button argument, with continuation lines aligned to the open parenthesis, match what the tool produces and won't churn later. The arguments, their order and the sendEvent calls stay identical. Nothing semantic changes, so no new test is needed. Building and running the existing suites should confirm that clicks and popup edits behave as before.